The file-size check used by the join cannot run on its own. Today it takes the whole job and reads the data file path from the source text box and the part count from the number label's caption, so its tests must fill window controls before calling it. The split and join engines are moving away from the window toward plain requests and a host. The size check should take the data file and part count as ordinary values and report through the run's messages. Its tests should pass those values directly and keep checking the same totals, gaps and single message.

FileSize currently takes a Job and pulls everything from it. It gets the state and file system from the job, checks for the data file with job.controls.txtSource.text(), and parses the count from job.controls.lblNumber.caption() through CaptionNumber. It reports a gap with ShowMessage(job, kMsgPartMissing). Because of this, the test table holds the count as a caption string, and one case, "2.6", exists only to pin how the caption is rounded. The Joiner already computes dataFile_ and a clamped count_ from the window's controls. Yet it calls FileSize(job_), which reads the controls a second time, and it only works because the window still holds the same values.

I'll give FileSize the state, the file system, a RunMessages, the data file path and an int64 count. I'll keep the existing clamp to 0..INT32_MAX inside it, so a negative count still measures no parts. The Joiner will pass state_, fs_, messages_, dataFile_ and count_. That keeps the single-snapshot promise: the set it measures is the set it joins. I could have passed a JoinRequest instead, but FileSize would then depend on a join-only type, and it lives among the shared routines. Two plain values are narrower.

In the test, count becomes std::int64_t, and the "2.6" case goes away, since caption parsing no longer happens here. The fixture sets f.source rather than the text box. The test builds RunMessages from f.state and f.display and calls FileSize with f.source and c.count. The expectations must still hold. There should be exactly as many kMsgPartMissing codes as the case expects, and PartMissing should match. JoinTotalLength must stay -7 when the data file is absent, because no part is looked at then. A part past the count must not be added. The sum must not overflow int32 for the big parts. PartFile should name the last part looked at. The fixture probably needs a source member and an fs accessor, which I still need to check.